When the watchdog detects a deadlock and the new copy of the program cannot be started, the program still ends, and then no station runs at all. It should keep running and try again at every tick. The log file should record the failure in German, without a line every five seconds.

Today `watchdog()` calls `restartProgram()` once the deadlock count passes `DeadlockTicks`, and then ends unconditionally. It clears `SensorRunning`, requests termination and quits. `restartProgram()` ignores the result of `shell->open`, so the program ends even when the open failed. I will make `restartProgram()` report success, where a result above 32 counts as started, and make `watchdog()` return early on failure. The count stays above the bound, so the next tick tries again unless the heartbeats move. If no shell is present, it still counts as success so that behaviour stays as it is.

The log line needs two German texts in the supervision texts header, the text before the shell's result code and the text after it. A line at every tick would flood the log. I will log the first failure in a row, then at most one per `RestartFailureLogMs` by the tick counter. I will use an unsigned difference so the comparison stays correct across the counter's wrap. When the heartbeats move, the failure state resets, so the next deadlock's first failure is logged at once. The test should cover two hours of failing ticks across the wrap and expect exactly three lines. It should also check that the program does not quit, that a new deadlock logs at once, and that a later successful start ends the program as before.